Writing tags to a WAV file needs a guard for one more layout. In this layout the RIFF size ends the form exactly where the audio ends, and megabytes of bytes that are not chunks follow it. A rewrite appends its tags after the form, so it could not keep those trailing bytes behind the new tags. They would be lost or left in the wrong place.

Such a file should be refused as a damaged layout, with a message that names:
- how many bytes follow the form
- the byte where they start

The file must stay byte-for-byte unchanged, and no stray copies may be left in the folder.

The current test for headers whose sizes were never filled in covers only one refusal. In that case the RIFF size is patched to end before the "data" chunk, and an ID3v1 record follows the audio. The test checks four things:
- WriteAudioFileTags returns 0
- the error is LTagFileError::kDamagedLayout
- the detail names the RIFF size and the "data" chunk offset
- the file and the folder listing are unchanged

Nothing checks the other troublesome shape: a form that correctly ends where the audio ends, followed by a long run of bytes that are not chunks. A writer that appends its LIST/INFO after the form would push those bytes somewhere they no longer belong. Refusing is the only honest outcome. Whether the writer already refuses this, or needs a new check and message, still needs a look. The test should fix the wording either way.

The two refusals differ only in the riff argument, the tail argument and the expected phrase. So rather than copy the block, I turn it into a small table of those three fields and loop over it. I give each pass a SCOPED_TRACE with the expected phrase, so a failure says which case broke. The path, tags and folder check stay the same in both passes. MakeWav rewrites patched.wav each time, so the folder still holds exactly patched.wav and take.wav. I add a leading "the" to the old phrase and match a lowercase "the RIFF size ..." fragment, in line with the new message.

PatchWavHeader needs a new tail option, "zeros", that appends 2 MiB of zero bytes. I document it in the helper's comment. 2 MiB is large enough that a writer cannot treat it as padding, and it gives a precise figure: 2097152 bytes, starting at byte 35324, where the sox-made audio ends. The test pins three things: the refusal error, that count and offset in the detail, and that the bytes on disk are identical afterwards.